The HTTP download helper misbehaves around redirects. When a server redirects a URL to itself, the fetch should fail cleanly instead of looping or hanging. When it follows redirects, only the final answer's declared length should decide whether the body is complete. An intermediate redirect whose body is longer or shorter than the target's must not make a good fetch fail or come back truncated, even across repeated fetches.

Today `fetchFailures` covers remote-host redirects, offline state and dropped connections. Nothing covers a route that answers 302 with a `Location` pointing back at itself. `fetchSucceedsThroughLocalRedirect` fetches "/alias" once and expects "payload". That single fetch does not exercise a redirect whose own body is bigger than the target's. So if the helper probably carries a content length from an earlier response into a later one, or reuses state between calls on the same `HttpDownload` object, no test notices. A 301 body of "this answer has moved somewhere else" is longer than "payload", and a plain redirect body is likely shorter. Judging the final body against either of those lengths would reject it or cut it short. The fix belongs in the download code. It has to reset length tracking on each hop and cap or detect redirect loops. That code still needs a look to see exactly where the length is kept.

For tests, I add case 8 to `fetchFailures`: a self-redirect on `descPath()`, which must end in failure like the other cases. I also extend the local-redirect test with a "/old-alias" route that 301s to "/alias" and then to "/real". I fetch 50 times with one `HttpDownload`, alternating between the two entry points and clearing `out` each time. Each fetch must return exactly "payload", and `QVERIFY2` carries the iteration number so a failure shows which fetch broke. The check that a plain external address is refused stays as it is.